The table menu in the game window still has several placeholder entries. Help, Comment and About only show a "comes later" notice when chosen. "To change a name" is also listed, even though the game never enables it, because a player's name always comes from his club profile. Players who ask for their game to be recorded get no recording. The wanted outcome: Help, Comment and About do real work, the dead name entry is gone from the menu, and a requested recording starts with the game and stops when the player leaves for the menu or closes the window.

Right now MainWindow::CreateTableMenu builds the table menu with a local add helper that ties each entry to a member function. Help, Comment and About all go to ShowComesLater, and so do Radio and Chat. ChangeName also goes to ShowComesLater and is stored in changeNameAction_. It is then disabled in the loop at the end of CreateTableMenu and again in ShowMenu. GameStarted turns on the general score, exit-to-menu and convention entries, but never the name entry, so "To change a name" is a permanently grey line. ApplyLanguage still sets its text from texts::ToChangeAName.

The name entry can never do anything, because a player's name is his club profile name. Giving it a dialog would be wrong. Leaving it disabled is just clutter. I am dropping the entry and the changeNameAction_ member, and putting a short comment where it was created so nobody adds it back. Its text line in ApplyLanguage goes as well, and it comes out of both disable loops. The texts::ToChangeAName entry probably stays in the text tables. I need to check whether anything else uses it before touching it.

Help, Comment and About get their own slots, HelpClick, CommentClick and AboutClick, bound in place of ShowComesLater. Radio and Chat keep the placeholder for now. ShowComesLater is still needed and keeps its declaration.

For recording, I am adding a GameRecorder owned by the window, created in the constructor's initializer list as a QObject child of this. It is a raw pointer like the screens, and the header only forward-declares it. Its lifetime follows the window, so a unique_ptr is not needed, unlike driver_. GameStarted calls a new RecordGame before turning on the in-game entries. RecordGame starts recording only when the player asked for it, and I still need to check where that preference lives, probably in settings_. The recording has to end at every point where a game can end. ShowMenu is the path back to the menu, so it calls recorder_->Stop(). closeEvent calls Stop() right after driver_->Close(), so the driver has stopped before the file is closed.

There are some edge cases. ShowMenu may run without a game ever having started, and closeEvent may also run without one. So Stop() must do nothing when no recording is open, and calling it twice must be harmless. GameStarted can run again after returning to the menu, so RecordGame must cope with a second start. It should either start a new recording or be sure the previous one was stopped; ShowMenu should guarantee the stop. Members are built in declaration order. recorder_ comes after tableScreen_ in the class, which matches the initializer list, so there is no reorder warning.

Tests should check the following. The table menu no longer has a name entry. Help, Comment and About are enabled and no longer reach ShowComesLater. The in-game entries are disabled again after ShowMenu. With recording requested, a recording starts when the game starts and is closed after ShowMenu or closing the window. With recording not requested, nothing is written. Calling Stop with nothing running is safe.